The sound layer records only whether the platform's audio device is open, not which device it is. Sound operations therefore have no direct way to reach the open device for playback. The shared sound state should keep a reference to the open device, without owning it.

Right now SoundGroup holds a deviceOpen flag, a ready flag that turns every sound operation into a no-op while false, and the common rate and bit depth fixed by the first buffered sound. Nothing in it points at the device itself. Code that wants to hand a buffer to the mixer would have to fetch it from somewhere else. I'll add a platform::Mixer pointer next to deviceOpen. It defaults to nullptr and is documented as the sound device while open and not owned, so the sound layer never frees it. In the header I forward-declare platform::Mixer instead of including the platform header, which keeps this header as light as its other forward declarations (Image, SoundX).

The pointer has to stay consistent with deviceOpen. The code that opens the device probably needs to set it, and closing must reset it to nullptr so nothing uses a stale handle. That open and close code still needs a look. A test should check that the pointer is null before opening and after closing, and non-null exactly while deviceOpen is true.